The command-line tool can send single calls, emulate an amplifier, relay a device, list devices and print curves. It has no way to connect properly, read the device's state back and do something useful with it. I want commands that do this. One prints the current settings. One saves the live settings as a scene profile. One saves the whole config with its ten stored scenes. Two more push a scene profile or a whole config back to the device. Each failure cause needs its own exit code: a different model, a device stuck in its loader, or a profile file that cannot be read or written. Scripts need to tell these apart. Messages should be readable English, not raw keys.

Right now main parses the global options, picks the command word and dispatches to runCall, runEmulate, runRelay, runCurve or runDevices. Anything else falls through with kExitUsage. The usage text lists exit codes 0 to 3 only. Nothing in the tool does the full connect-and-read-back sequence the GUI does. The controller reports problems as ${key} strings, and the tool has no catalog to turn those into English.

The five new commands follow the existing pattern. They get their own run functions declared in Commands.h next to the others, and main gets plain else-if branches for "sync", "dump", "dump-whole", "load" and "load-whole". The session logic lives in a separate source file, not in main, which stays a thin dispatcher. The usage text gains a line per command and the three new exit codes 4, 5 and 6, matching kExitOtherModel, kExitLoader and kExitFile.

For messages, main loads English texts into TextCatalog::Global() before dispatching. The view then maps keys through userText. The texts come in as an external char array, kEnglishTexts, that the build is expected to provide. If the build embeds an empty string, AddLanguage must not be called on it. The guard on the first byte handles that, and messages then fall back to the keys themselves. That array needs a definition in every build configuration, probably generated, or linking fails; that still needs a look. The catalog is loaded after option parsing and before the command runs, so every command sees it.

Tests should pin down a few things. Each new command word reaches its runner, and an unknown word still gives exit 2. The usage output lists codes 4, 5 and 6. A message key is printed as its English text when texts exist and as the bare key when they do not.